Starting the tool a second time for the same app folder should bring the running window back instead of opening another one. The single-instance check does not reliably see the existing instance, so a second window can appear. The check must read the mutex result correctly.

The constructor passes CreateMutexW straight into mutex_.reset and only then calls GetLastError. Whether another instance exists depends entirely on that last error: ERROR_ALREADY_EXISTS when a handle comes back, ERROR_ACCESS_DENIED when none does. But reset is not free of side effects. It probably runs the holder's deleter on the previous value, and any Win32 call made there, even a failing CloseHandle on a null handle, may overwrite the thread's last error. If that happens, first_ is computed from the wrong code and the second start believes it is first.

My fix is to keep the raw HANDLE in a local, read GetLastError immediately after CreateMutexW, and only then hand the handle to mutex_. I do not rely on the deleter skipping null, because it is easy to break that without noticing. The logic for first_ stays as it is, including the admin case: no mutex plus ERROR_ACCESS_DENIED still counts as not first. A test should start two instances on one folder and check that the second is not first_, and that a different folder gives a separate key. Other places that call GetLastError after an intervening call still need a look.